When the JVM dies of a fatal error, the host should say where the JVM's crash report (hs_err_pid<N>.log) went. That report lands in the working folder or, failing that, the temporary folder. Today the host cannot tell which path that is on either POSIX or Windows, so operators are left hunting for the report.

The platform layer already covers the working directory, path access and ending the process at once. It has no way to get the process's own id or the temporary folder the JVM falls back to. To build the report path in the abort hook, I need both. On POSIX that is getpid and "/tmp". On Windows it is GetCurrentProcessId and GetTempPathA with the trailing separator dropped, which is probably how the JVM names it. I return the id as int64_t so that both a pid_t and a DWORD fit without a cast at the caller.

The temp folder copies into a caller's buffer, so the abort hook can use it without allocating. The rule is 0 on success. When the folder does not fit, the result is -1 with the buffer set to "", so a caller never reads a cut path. A null buffer or a size of 0 returns -1 and writes nothing. GetTempPathA returns the room it needs when the buffer is too small and 0 on failure; both count as not fitting. I cap the size at MAXDWORD, and I strip the backslash only when the path is longer than 1. The launch tests should pin the logged report path, starting under the working folder with hs_err_pid, and check that a short buffer gives "" and -1.